The 731 data form wires up its text and number boxes on its own, with its own maps of boxes, its own leave-box handlers and its own amount formatting, while the 732 form now does the same job through the shared declaration editor. The two forms drift apart. In particular, when storing a typed value fails in the 731 form, nothing catches it: no error is shown, and the box does not keep the focus the way it does in 732. Make the 731 form behave like 732, driven by its box tables, so that both editors share one behaviour.

Today FrmDatos731 keeps two private maps, textos_ and numeros_, and ConectarCajas walks CajasTexto and CajasNumero to hook each box by hand. Every text box marks the data modified on textChanged, selects on entry, filters keys and calls SalirCajaTexto on leave. Every number box connects cambio only when its store is Importe or Numero, picks its entry behaviour from c.foco, and calls SalirCajaNumero when the row has an escribir. SalirCajaNumero marks the data modified for a Cuota box, or returns early when ValorCambiado says nothing changed. Otherwise it writes, recalculates unless the store is Numero, and repaints. None of this is wrapped in any error handling. FrmDatos732 used to carry its own Seguro/AlPerder pair to catch a failed store, show the error and keep the focus in the box. That pair now lives in EditorDeclaracion along with ConectarTexto and ConectarNumero.

The cause of the divergence is simply that 731 never moved onto the shared path. Rather than copy Seguro into 731 as well, I want 731 to use the same helpers as 732. That means rows of the templated CajaNumero<cDatos731>, lookups through Caja and Numerica over the base's cajas_, and ConectarTexto(c, Datos()) and ConectarNumero(c, Datos()) per row. Doing so lets me delete textos_, numeros_, SalirCajaTexto, SalirCajaNumero and the per-form formatting loop. FormatearImportes calls the base version first and then keeps only the 731-specific part: when FechaConCuotasTecleadas holds, it unlocks txtcuota16 and txtcuota7 and paints them editable. MostrarCaja becomes two table lookups, with the number side handed to MostrarNumero. The old hardcoded SoloNumeros hook on txtclasif goes away, on the assumption that its row now sets soloNumeros. I need to confirm that in the table.

Locking moves out of box creation. Each number box is locked when its store is Ninguno or Cuota, which mirrors how 732 makes those boxes read-only until the repaint decides. The old creation code locked boxes with no escribir or with a Cuota store. I have to check that "no escribir" maps onto Almacen::Ninguno in the new rows. Form_Load can no longer iterate numeros_, so it sets the Verdana font on every Pindaro child found by findChildren. That should be the same set, but any stray Pindaro would now get the font too. Form_Load also has to set cargado_ once loading completes, because the shared error handler probably restores datosPresentados_ from it after a failed step.

Some behaviour shifts slightly and needs checking against the rows. In the shared path, whether cambio marks the data modified depends on fila.cambio, including the case that only counts when no quotas were typed, instead of on the store kind. A successful text store now sets datosModificados_ explicitly. A value that is not a number leaves the member alone and just repaints. Header boxes are fetched through Numerica by name, and Form_Activate focuses txtbase16 through Caja.

The IBAN boxes and the boxes passed over on entry (txtper0, txtper1, txtfecha, txtFechaBis) keep their own wiring. They are not in the tables, so I leave them untouched.

Tests should cover the following. Leaving an amount box with an unchanged value neither recalculates nor marks the form modified. Leaving a quota box always counts as typed. A locked amount box is skipped on leave. A store that throws shows the error and returns the focus to the box. txtclasif accepts only digits. After load, datosModificados_ is false and the quota boxes open only when dated quotas were typed.